The "Disk for a Retention Period..." estimate assumes cameras record around the clock. Users who record only some hours a day, or only part of the time, get an oversized disk figure. They need to give that schedule with the days. The report, and saved plans, should then reflect it.

Today askRetention builds the RetentionDialog from the total GB per hour, the decimal separator and the last asked days. After exec it calls setRetentionDays with only dialog.need().days, and only when daysReadable() holds. So nothing about a schedule reaches the page report, and diskForRetention works from days and rate alone. The dialog has to start from the schedule last asked for, so I pass m_report->recordingSchedule() in beside the days. Afterwards I hand need().schedule to setRetentionDays along with the days.

The readability check has to cover the new count fields too, not just days. An empty or out-of-range entry should still ask for nothing, hence entriesReadable(). The panel and PageReport take the schedule with a default of around the clock, so other callers keep working. forget() clears the schedule with the days. A test should pin three things. Saving with an around-the-clock schedule writes the file exactly as before. A partial schedule round-trips through the plan file. A schedule without days is rejected.